The text-value helpers (blank trimming and integer/float parsing) sit in the store layer, even though generator and host code use them for plain text handling. Meanwhile, condition folding, which is station-database domain logic, sits in the platform layer. Each module is in the wrong layer, and dependencies point the wrong way. Swap their homes so each layer holds only what belongs there, with no change in behaviour.

Right now generator and host code, such as series key cutting, limit input parsing, modify stamps, imports and the editor session, include the store text-value header just to call store::TrimBlanks, store::IntegerOf or store::FloatOf. Series key comparison calls platform::FoldCondition. So code that only wants generic trimming depends on store, and platform carries knowledge of how conditions compare. That is backwards. Trimming and number parsing are generic, while folding a condition key is about how the station database treats conditions. I will move the text-value header into platform and the condition-compare header into store, and rename the namespaces to match. I won't add forwarding headers or aliases in the old places, because those would keep the wrong dependency alive and leave two names for one thing.

Every caller has to change. One subtle case is the database-stamp code inside namespace store, which calls TrimBlanks unqualified today. Once the helper leaves store, that call needs a platform:: prefix. The loader's using-declarations for FloatOf, IntegerOf and TrimBlanks must point at platform as well. Behaviour should be identical, so the existing tests for trimming and folding should pass unchanged. They should pin down that SeriesKeySharers and the host's key grouping still treat the same brand/series pairs as sharing a folded key.